The same crash-injecting I/O wrapper is defined twice, once in the multi-process append harness and once, in an anonymous namespace, in the index crash test. It kills the process at the n-th header write. I want one shared copy so the crash tests agree on where the crash lands and later tests can reuse it.

Two test files each define a class that derives from Io4 and overrides pwrite. It counts writes at position 0 with length 10, which is the header, and raises SIGKILL on the n-th one. When that happens the record and its end-of-file byte are already on disk, but the count in the header is not. The two copies are identical apart from the comment and the namespace. Because they are duplicated, a fix to one would quietly miss the other. So I'm moving the class into the shared test helper header, next to Ctx and secondsSince, and deleting both local copies.

The header now needs engine/io4.h for Io4. The class calls ::raise and uses SIGKILL, so <csignal> probably needs checking, though it may already be included higher up. I'm giving the class no anonymous namespace in the header, so both users share one definition. The existing crash tests stay as they are. They already check the recovery path: the checker reports the torn append and reindex mends it.